Two test suites find an exercise's right-answer scenario separately. The fault campaign owns a proper lookup (four-digit folder, right.scn or juste.scn, a clear error if neither exists, cut to one session). The call-count test copies the folder and file logic and parses the whole file. The lookup should live in one place both suites can use, so the rule cannot drift and a missing scenario fails the same way in both.

Today MeasureCheck formats the exercise number into a four-digit folder under ResolveCourseFolder's scenarios directory. It picks right.scn if it exists and otherwise juste.scn, then parses the whole file. When neither file exists it still goes on to read the juste.scn path. faults::RightAnswerSession already does this lookup. It throws a runtime_error naming the folder when no file is found, and trims the scenario to its first session ending in Quitter. That function is the one to reuse. But it lives under faults, and a player-level test should not depend on the fault-injection library for a scenario loader. So I move RightAnswerSession (and the scenario-folder helper it needs) into player behind its own header. The faults session source and header lose it, along with the commands, parser and stdexcept includes it used. The fault campaign then calls player::RightAnswerSession.

Trimming does not change what MeasureCheck plays. It stops at the first TestePoint, and the trimmed session keeps every statement up to the Fermer after that check, so the steps replayed are the same. The failure message now reports right.name instead of the file path. That is probably the name Parse records from file.string(), but I should check that Parse keeps it. With this, MeasureCheck no longer needs cstdio, filesystem or commands.hpp. The call counts the test pins should stay the same, and a missing scenario should now surface as the thrown error.